Nearly every control kind's create routine repeats the same steps: read the kind data record, give up with null if it does not read, build the widget, place it at the requested geometry, and return it. This copy-paste makes the kinds drift apart and bloats each file. One shared way of doing this is wanted, so each kind only says how to build its widget.

Today the hyperlinker's Create reads forms::HyperLinkerData with forms::ReadKindData, returns nullptr when the record does not read, builds a HyperLinkerWidget from the request's address, the data and the parent, and then calls setGeometry with request.geometry. The timer, trans-label, button, label, group box, combo box, tab control, picture box and radio button kinds repeat the same sequence. The existing ReadRequestData helper only wraps the read step, so the duplication remains. I am replacing it with a template, CreatePlaced, that takes the kind data type and a lambda. The template reads the record, returns null on failure, calls the lambda with the data, sets the geometry and returns the widget.

The edit box kind does not fit this pattern, because it adjusts the geometry before placing the widget. It therefore calls forms::ReadKindData directly, and ReadRequestData can go. The lambda captures the request by reference, which is fine because it runs synchronously. Tests should confirm that an unreadable record still yields null and that a readable one places the widget at request.geometry.